When a program's comments are edited on disk in the .RML file beside it, the editor doesn't notice. The file watch only looks at the program file itself, so the open document keeps stale comments. A change to the comment file should count as a change of the program and trigger the usual reload.

Today FileWatch follows only m_path. ReadContents hashes that one file's bytes, and watchPaths asks QFileSystemWatcher for just the file and its folder. The comments live in a separate .RML file, which korvel::CommentFilePath derives from the program path. Writing it in place therefore leaves both the digest and the watched set unchanged, and check sees nothing. I could hardcode the .RML rule inside FileWatch, but FileWatch is generic. Instead I'll let MainWindow hand it a companions callback, and have one pathsOf list drive both the watcher and the digest.

readContents becomes a non-static member that folds every part into one SHA-256. Each part contributes a present-or-absent marker and, when present, its own hash, so a comment file that appears or disappears also counts as a change. Existence still depends only on the main file, which keeps the missing-file logic intact. mayOverwrite and follow pick this up with no further work. The test should rewrite prog.RML in place, expect Reloaded, and check that comment 0 now reads "edited" and comment 1 is empty.